Each kestpack subcommand spells out its options several times: once in the arguments handed to the shared parser, once in a hand-typed usage line, and again in prose in the description. For keygen, the `--modern` flag is explained only in a paragraph. These copies can drift apart. The goal is to declare each command's operand and options once, with a short explanation of each, so that parsing and help text always agree.

Right now `RunKeygen` calls `BeginCommand` with an empty list of value options, `{"--modern"}` as the only flag, an operand count of 1 and the phrase "one BASENAME". `kKeygenCommand` separately carries a literal "usage: kestpack keygen [--modern] BASENAME" line and a description that explains `--modern` in running text. Build, verify, extract, list and init follow the same pattern, so a new option means editing three places. Build and extract also check required options by hand. Keeping the lists and only generating the usage line from them would still leave the option set split from its explanation. So I am moving everything into the `Subcommand` value: an operand name ("BASENAME"), a table of options, the description, and a field after the description that keygen leaves null. Each option entry has a name, a value placeholder and help text. `BeginCommand` then needs only the command, args, `&parsed` and `&status`. Its parsing and usage printing probably come from that table, and that shared code still needs a look.

For keygen, `--modern` takes no value, so its placeholder is nullptr. Its help text carries the 3072-bit, 422-byte DER explanation that is dropped from the description. The rest of the description stays as it is, including the 768-bit text and the never-overwrite sentence. Any other initializer of `Subcommand` has to match the new field order. A test should pin down a few things. A missing or extra BASENAME is still a usage error. `--modern` is accepted without a value and still selects the modern pair. An unknown option is refused. The printed help lists `--modern` with its explanation. The exact operand-count error message may change from "one BASENAME", so I should compare it against the old wording.